In numbers, an exponent mark (E or X) followed by a sign and no digit swallows the operator. Text like "3E-x" or "2E-(1)" then misreads or fails instead of meaning 3 − x and 2 − 1. The sign after the mark should count as part of the number only when a digit follows it.

Probably the number scanner now takes a sign straight after E or X as part of the exponent without looking further. When a variable, a bracket or a constant comes next, as in "3E-x", "2E-(1)" or "5E-pi", the minus or plus is lost to the literal and the expression breaks. I want the scanner to look one character past the sign. Only a digit there turns mark and sign into an exponent. Otherwise the number ends at the mark, and the sign is left for the operator parser. A bare trailing mark, as in "1E", should still read as 1. "2E - 1" should stay a subtraction giving 1.

I should check that the look-ahead doesn't read past the end of the text. Real exponents must keep working: "2E-1" is 0.2, and the binary literal "0b1E-1" is 0.5. The tests cover all of these rows with x set to 2.5, and use X in "3X+x" so both exponent marks are checked.